The C++ sources, and especially the detail-window test file, have drifted from the project's formatting style. Include blocks are no longer in order: Qt headers are jumbled, QDir is included twice, sys/stat.h sits among the Qt headers, and the project headers are not alphabetical. Some long expressions also go past the column limit or wrap in odd places. Running the formatter over these files produces noise that hides real changes in review. I want the files back to what the formatter would produce, with no change in behaviour.

In the detail test file, the include list has QTest, QFileInfo and a second QDir placed between the print-preview headers and QProcess. sys/stat.h comes before the standard headers algorithm and set. Among the project headers, desktop/VerbeCourant.h comes after platform/Messages.h, and support/ContexteEnregistre.h comes before it. This is probably what happens when includes get added by hand over time without re-sorting. Each group should be alphabetical. The duplicate QDir include goes away, and sys/stat.h moves after set, since that is the plain alphabetical order the sorter gives inside the angle-bracket block. This is the form clang-format would write. Reordering these headers has no effect here: they are standard, Qt or project headers that do not depend on the order they are included in.

Two statements also need rewrapping. The qobject_cast on QApplication::activeModalWidget() inside Imprimer's singleShot lambda runs past the column limit, so it breaks after the assignment. The EXPECT_EQ on the "Impossible d'écrire dans … : ce n'est pas un fichier ordinaire." message fits with its first argument on the opening line, so the continuation lines up under the string concatenation. The message text itself stays exactly as it is. It has to match what the production code builds, so I must not touch the literal.

The same cleanup applies to the sibling files. That covers the include order in the search and window tests and in Tableaux, the table-literal alignment, the QT_TRANSLATE_NOOP constants, and the paintRequested connect lambda. In every case I move only whitespace and include order, apart from dropping the duplicate QDir include. Nothing here needs a new test. The existing suites should build and pass unchanged, the Impression test for the named pipe included. A clean formatter run over the tree should then report no diffs.